Errors from document reading carry only a message, so callers cannot tell a missing file or missing epub part from a damaged or unsupported input without matching on text. The zip reader also uses its own side-channel failure type just to flag missing entries. Every read failure should carry a kind (not found, invalid input, I/O) that callers can check, and the user-facing messages should stay as they are.

Right now the epub reader calls read_zip_entry, which returns tl::expected with a ZipEntryFailure that bundles a `missing` bool and an Error. read_epub checks `html.error().missing` to count a page as missing and skip it. Any other failure is unwrapped into the inner error and returned. Alongside this there is read_zip_entry_text, which is only a thin wrapper that drops the flag. Once Error carries an ErrorKind, the bool is redundant. So I'll fold the zip reader into one function, read_zip_entry_text. It returns Result<std::string>, and a missing entry fails with NotFound while other failures get InvalidInput. That lets me remove ZipEntryFailure and the wrapper rather than keeping two parallel failure types. In the epub code, package_path, spine_pages and the page loop switch to read_zip_entry_text. The page loop checks `is(ErrorKind::NotFound)` and passes the whole error through unchanged, so its kind survives.

Each fail() call gets an explicit kind. The epub "no pages" message is InvalidInput. In read_document, a failed stat is NotFound, a failed open or read is Io, and size, not-regular-file and unsupported-type cases are InvalidInput. The PDF failures are InvalidInput too. Other callers of the old read_zip_entry, probably the docx reader, still need a look. A test should check that reading a missing path reports NotFound while the message text stays the same.